In the text field frame, the macro for a field whose kind is "Macro" can only be typed into a plain line edit. Writing a macro by hand means remembering the command syntax and the names of the other fields it may refer to. Users want to open the existing macro editor from this row, compose the macro there, and have the result written back to the field.

Today the macro row in TfraTextFieldFrame holds only a QLineEdit. It is bound through TextEdit to text().Macro, so the only way to change a macro is to type it. I am adding a button beside that edit that opens the macro editor, and the editor's entry point is the free function EditMacro in gui/fMacroEditor.h. The editor should probably offer the item's field names for column references and know which field is being edited, likely so it can keep that field from referring to itself. To get those, I walk Item()->GetFields(), collect each name, and record the index where field.get() equals Field(). If no field matches, that index stays -1.

If the user cancels, nothing should change. On acceptance I set the line edit's text and also write text().Macro inside Store. Setting the text programmatically probably does not pass through the edit's own commit path, so the field would not get the new value otherwise. A test should open the frame, accept an edited macro, and check that both the line edit and the stored Macro hold the new value. It should also check that cancelling leaves both unchanged.